A sound card's clocks run slightly off their nominal rate, so the tones the generator plays, and the frequencies the app measures from the input, carry a small error of some parts per million that the user cannot see or remove. The user wants the app to calibrate the card: record for a chosen duration while a tone is locked, then say how far the input drifts against the output and the output against the system clock. They also want to be able to apply the correction, and to have each pair of devices' figures, the duration and the correction choice kept across sessions.

Today the shared app state has jobs for listening and loading, plus a counter of generator replacements and the status-line bookkeeping for captures, but nothing that measures the card's clocks. The figures depend on the devices and drift slowly, so a measurement has to run in the background like the other jobs, and it needs context that outlives the frame. That context is the moment the recording ends, the locked frequency, the sample rate, the seconds actually measured after any skip, and the two device names. It also has to know whether the calibration opened the output itself, so it can close it again afterwards.

I add a calibrate Job to AppJobs carrying two ClockFigure values, input against output and output against system, from measure/clock_calibration.h. I keep the in-progress details in a separate CalibrationRun struct instead of bolting fields onto the capture bookkeeping, because a calibration is not a capture and shouldn't leak into reportCaptureEnd. AppState gains the duration, starting from kDefaultCalibrationSeconds, the correction flag, the run, the last outcome text and a vector of CardClockRecord. Those records come from persist/settings.h, so the vector can be written back per device pair unchanged. Records are keyed by output and input device names, with empty meaning the system default. An output figure can be missing when too few readings were taken.

endCapture also has to cancel a calibration's recording, because both share the input stream, and I update its comment to say so. The settings reader and writer, the view and the actions all change alongside this. Tests should cover round-tripping the card clock lines, including names with quotes and backslashes and a record whose output figure is missing. They should also check that damaged clock lines fall back to the defaults.